When the main window is scaled, to fit a small screen or to enforce a minimum text size, some text does not scale with the rest. Widgets that inherit their font instead of setting their own keep the old size. This is most visible inside a page control whose tab bar has a style sheet, where children get no font passed down. That leaves captions too small for the minimum text size. When the window is shrunk, text can also overflow the smaller controls it sits in. All text should scale together and fit its control. Returning to the original size should restore exactly the fonts each widget had.

Right now FormScale::capture records a widget's font only when Qt::WA_SetFont is set, and scale changes the font only in that case. When the factor is not 1 it also needs SizeResolved in the mask. A widget that only inherits its font is left for its parent to carry along. That fails under a page control whose tab bar has a style sheet, because the font is not passed to the children. The fix is to capture every widget's effective font, widget->font(), and set its resolve mask to QFont::AllPropertiesResolved. Every widget then gets its font set directly, and setting it back at factor 1 with no minimum restores exactly what it showed. With this in place the fontSet flag in Original is no longer needed and comes out of the header. MainWindow's loop that gave menus the window font only while scaled is also redundant now, because the menus are captured like any other widget and get their own font. That loop can go.

When scaling I work from QFontInfo's pixel size. Going below 1.0 I truncate the product with static_cast<int> so captions still fit their shrunken controls. Above 1.0 I keep the scaled() helper. In both cases I clamp to minimumPixels. A test should check that no text widget falls under the minimum, including labels inside styled tab pages. It should also check that going back to the original size restores the fonts exactly.